When Brindlewick can't read or can't save its notes, it posts a desktop notification. That notification stays up after the problem clears. A notice saying the app "started with no notes" also stays up after the user closes that message in All Notes. Each problem's notification should go away once its problem is resolved, so the desktop never shows a problem that is already fixed.

Today the notifier only announces, with a summary and a body. The fault test checks just that the fake notifier's `announced` list is non-empty while a read or save fault is active. Nothing links a notification to the problem that caused it. So when `load` succeeds after being blocked, or `wrote` succeeds while `saveFailing()` is true, the old notification stays on screen. I'll tag each announcement with a problem kind: cannot read, cannot save, or started fresh. Then the model can resolve that kind when the fault ends, for example by calling resolve for cannot-read in the `wasBlocked` branch of `load`. Keying by kind is simpler than keeping notification IDs in the model, and it lets the notifier replace or close its own entries.

The test should track a set of live problems on the fake notifier, not a list of announcement texts. After `finishSaves` clears both faults, neither cannot-read nor cannot-save may remain. The started-fresh notice is different: it only goes away when the user dismisses the in-app message. So after `setLoadProblem(std::nullopt)`, the set must be empty. That means `setLoadProblem` probably also needs to resolve started-fresh, and I need to check that.